Capturing elements under a namespace scope is slow when the root declares a huge number of prefixes. Each captured element copies every binding in force, so a sheet that captures many elements under a root with tens of thousands of declarations does heavy work for each one. Capturing should stay cheap however many bindings the enclosing scope holds, with namespace resolution unchanged.

Today `capture_element` and `capture_kept_element` build an `ElementScopes` from the caller's `NamespaceScope` by value. That copies both `bindings_` and the `innermost_` map on every call. A root can declare tens of thousands of prefixes, and a reader captures element after element under that one scope, so the copying adds up. The capture only needs to push the bindings declared inside the element and resolve everything else against the outer scope. I plan to give `NamespaceScope` a static `over(outer)` that returns an empty scope holding a non-owning pointer to `outer`. When `uri_of` misses in `innermost_`, it defers to `outer_->uri_of`. Sharing the outer scope by reference fits here because the `ElementScopes` built for the capture lives only inside the call.

The pointer brings a lifetime rule: `outer` must outlive the new scope, and the comment has to say so. Inner bindings must still shadow outer ones. Popping an inner scope must never touch the outer one. Other methods that read `bindings_` directly probably need checking for whether they should also consult `outer_`. Tests should show that an inner prefix overrides the outer one, that an unbound prefix still yields nullopt, and that captured output stays the same.